A screen statement that rebuilds the pages, such as a width change, can hang when nothing is blinking. It waits for a frame thread that sleeps until the screen changes and never answers. The rebuild should go ahead without a frame being due, and END's prompt should show afterwards. Waiting at shutdown must not hang either.

frame_builder_pause asks for frame_build_pause, wakes screen_change_signal, then waits in handshake_wait_held until the frame thread answers. It gives up waiting only while screen_hidden is set. The frame thread probably answers the pause only on the path where it builds a frame. With nothing blinking and no frame due, it goes back to sleep in wait_for_frame_work, so the rebuild blocks indefinitely. After stop_all is set, the frame thread no longer answers at all, so a pause taken during shutdown can hang the same way.

I will have wait_for_frame_work call handshake_answer on frame_build_pause right after taking its wake ticket, and then sched_yield if it answered. The builder then stays idle until the pause is released, and the statement's own screen change wakes it again. This is simpler than forcing a frame to be due. In frame_builder_pause I will add stop_all to the give-up condition, next to screen_hidden. The pause word still keeps a build from starting in both cases. The lifecycle_end test becomes parameterised over "manual" and "width", and each mode must show END's prompt and exit 0.